The header-writing code in LogFileLog::do_header_message lays out its two field tables in a hand-aligned grid. This does not match how the project's formatter lays them out, so every formatter run keeps fighting the manual alignment and produces noisy whitespace churn. The same churn appears in a round-trip test file. The source should be in the layout the formatter produces, so that later formatting passes leave it alone and real changes stand out in review. Behaviour must not change at all.

In do_header_message, two local arrays of small structs drive the header. The texts table pairs each mask with a pointer to a Context::SubFields member and a width: root name and id, caller name and id, callee name and id, user, architect, developer. The blanks table pairs each mask with a width only, starting with the major and minor tick and depth masks. Both are currently packed several entries to a line with padded column alignment. The texts entries are too long to sit in a grid the formatter accepts, so each needs its own line. The blanks entries are short enough to stay three to a line, but with tighter column padding. The companion test file is being reflowed in the same pass, in the same spirit: long calls joined or broken at the column limit, a nested ternary aligned, and trailing comment spacing normalised.

I am leaving things out on purpose. I won't reorder entries, add the consultant field that the test's names array carries, or merge the two tables. Any of those would mix a semantic change into what has to be a purely cosmetic one. I also won't guard the block with formatter-off markers, because the aim is for the formatter to own the layout from now on.

Since only whitespace moves, the entry order, masks, pointers and widths all have to stay identical. I'll check this by comparing the token sequence before and after. No new test is needed. The existing round-trip tests, such as TextRecordsWhateverTheMaskAndWidths, should pass unchanged, and rerunning the formatter should leave both files byte-identical.